When a clone runs against a lab disk, the lab only understands the zero-data request. It cannot tell the cloner which stretches of the disk's sparse media hold anything. The clone therefore reads gigabytes of zeros that it could skip. The lab disk should answer that query, so a clone reads only where data lies.

Right now LabOs::DeviceIoControl sends FSCTL_SET_ZERO_DATA on a disk handle to edge::ZeroDataRequest. Every other code, including FSCTL_QUERY_ALLOCATED_RANGES, falls through to handler->Control. The handler probably doesn't know the allocated-ranges query. The cloner then has no map of the media and has to read every chunk. The answer should come from the media behind the disk handle, like the zero-data request, and not from the generic handler. So I'm factoring out a `disk` flag and adding a second branch to the same ternary. It will route disk-handle allocated-ranges queries to a new edge::AllocatedRangesRequest, declared beside ZeroDataRequest. I also need to include platform/allocated_ranges.h for the constant.

The request itself reads the media's StoredRanges. It rejects a volume target and bad offsets or lengths. When the caller's buffer is too small, it fills what fits and returns ERROR_MORE_DATA with the bytes written. The cloner side needs a test where answers are cut short at two ranges each. That test should pin down that chunks with no data are never read, chunks with data right at a border still are, and the copy comes out whole.